Renaming a preset to a name the file system refuses, such as one longer than a directory entry can hold, has no check that guards its outcome. The user should see a "Rename Preset Error" box that quotes the operating system's reason, and the log should record the failed rename. The preset file must stay on disk under its old name, and its database row must keep its name and ID. Without this guard, a refused rename could leave disk and database disagreeing.

renamePreset is already covered for a successful rename, which keeps the row and the selection, and for a rename attempted while the database scans. The case where the list accepts the name but the rename on disk fails is not covered. To reach that case I set the list's maxNameLength to 0 so the list applies no limit of its own. I then ask for a 300-character name, which the file system should reject with ENAMETOOLONG. I could fake an error in some other way, but this one is real, portable and needs no injection point. I compare the message against std::strerror(ENAMETOOLONG) instead of fixed text, because the wording differs between platforms. That needs <cerrno> and <cstring>.

The test should check five things. renamePreset returns true, meaning the rename was attempted rather than rejected up front. Exactly one box appears, "Rename Preset Error", naming the old full path, the new name and the OS error. The log contains the "Rename preset from … error:" line with the folder path. The folder still holds only Pad.qvp. A row named Pad with the original presetID still exists. I still need to look at renamePreset to confirm that on failure it stops before touching the database and builds exactly this message. If it does not, that code has to change too.